The online value group of each totalizer (Val_display_func2_ONLINE and its siblings) is built by its own function. That function repeats what the offline totalizer value tab already declares. The two can drift apart. The online group should show exactly the same content as its offline value tab, taken from one definition.

Today a local valueDisplay in the totalizer callbacks file builds the online value group. It sets the twinLabel::kTotalizerValue label, opens items, and adds the func2_TOT_total_value entry of the instance. Separately, twin::totalizerValue builds the offline value tab for one TotalizerInstance. These are probably the same content written twice. The display-in group already reuses twin::totalizerDisplayIn, so the pattern for sharing is set. I will drop valueDisplay and register the Val_display_ _ONLINE callbacks with page<twin::totalizerValue>. I could keep the local copy and rely on care, but that is exactly how the two drift apart.

Before I swap them, I still need to check that twin::totalizerValue emits the same label and entry, with no extra offline-only items. Otherwise the online group changes silently. The declaration's comment should say that the online group shares this tab, so no one later edits it thinking it is offline-only. A test should compare the MenuSteps output of each Val_display_ online callback against the offline value tab for every totalizer instance.